When a client sends malformed requests or refused WebSocket upgrades to the stage display without end, the HTTP library logs a warning for each one, so the clock keeps writing to its log. Also, a [WEB] setting that is skipped while the display still starts is never reported. Quiet that flood and always report skipped settings.

Right now main reads the [WEB] section with ReadWebSettings. If the listener is enabled, it builds a TWebServer and drops it when Listen fails. The listener's Problems are printed only in the else branch. So a problem that leaves the display running is silent. Separately, nothing stops the qt.httpserver logging categories, and every bad request from a client becomes a warning line. I want one function beside TWebServer, StartWebServer, that takes the settings file, the model and the remote control. It prints every problem first as a "[WEB]" line, returns nullptr when the display is off or cannot listen, and otherwise returns the server. main then holds only the result.

For the noise, I use QLoggingCategory::setFilterRules with "qt.httpserver*.warning=false" rather than a custom message handler. It is one line, it turns off only that library's warnings, and it applies only when the display is enabled. I still need to check whether anything else in the project calls setFilterRules, since a later call replaces these rules. I declare the function in the header with a forward declaration of TIniFile and an include of <memory>. A test should cover three cases: problems are reported even when the display starts, disabled settings give nullptr, and a port already in use gives nullptr plus the "cannot listen" message.